The host's option parsing reports failure through a bool and a string the caller has to supply. Each caller declares a throwaway result and error string, and then formats the message itself. ParseHostOptions and ParseTrawl should give back either their result or a refusal with its message. This would let callers such as main and the CLI validators pass errors on consistently with the rest of the project.

Today ParseHostOptions fills a HostOptions reference and an error string and returns false on unknown options, bad values or unknown command names. ParseTrawl does the same for a TrawlParameters, refusing values that place no net. Callers have to pre-declare both outputs. The trawl validator builds a TrawlParameters and a string only to throw them away, then glues "option: error" by hand. Other parts of the project, such as the log Open calls, are moving to the ErrorOr type from platform/Error.h. These two parsers should match, so an error can carry its own message and be tagged with the option it concerns.

I will return ErrorOr<HostOptions> and ErrorOr<TrawlParameters> and include the error header here. The header comments should now say "refused" rather than "false with a message". Callers need updating. The validator should test the result and use About(option).Message(). main should wrap the refusal with the pointer to --help and hand it to a common error-telling path. Tests should pin down that a bad option or a trawl that places no net is refused with the same message text as before. They should also check that the default 0.7 factor still applies when it is omitted.